When the host's control file names law "S" (the instalment request under law 4246), the request button on the special-plan launcher prints or previews nothing: only the law "R" request has any jobs. The law 4246 request has a first page and a second page, which the first fills when it reads PED4246.txt. They should come out together as one document on Letter paper, titled "PEDIDO DE PARCELAMENTO - LEI 4246", whatever paper the pages set for themselves. The document should be produced twice, each copy the first page followed by the second, so the office gets both copies from one press.

Today requestJobs is const and looks only at m_lawLetter. For "R" it creates a TForm9, then a TForm3 that is handed the TForm9, and returns their two QuickRep1 reports as separate jobs in print order. For every other letter it returns an empty list, so produceInTurn has nothing to print or preview for "S". The law 4246 pages, TFPed14246 and TFPed24246, follow the same pattern: the second page is built first and passed to the first, and the first page reads its file and fills both.

Two separate jobs are wrong for this request because the two pages have to make one document on Letter paper, portrait. A composite report from the dockit report library fits that need. I make it a member of the launcher, QRCompositeReport1, built in the constructor's initialiser list with the title and a Letter page setup. Its onAddReports hook calls QRCompositeReport1AddReports, which adds the first page and then the second. Putting the composite's pointer into the job list twice gives two copies from the one button. The composite needs the pages that requestJobs creates, so I keep them in m_ped14246 and m_ped24246. That is why requestJobs stops being const, and the header has to change with it: it includes CompositeReport, forward-declares the two page classes, and drops the forward declaration of Printable.

There are edge cases. The hook reads the two members, so it must only run after a request button press has set them. A second press replaces them with new pages. Whether the composite clears its report list before calling onAddReports at each start still needs a look; if it does not, the second copy could carry four pages. Who frees the pages is handled no better than in the "R" branch, and that probably needs a look too.

A test should pin down that law "S" yields two jobs, each with the first page then the second, on 215.9 by 279.4 mm Letter paper. The other tests need the new pages as well: the fuzzer and the hostile-file tests should drive them with PED4246.txt, the document cases should check their fields at full width, and the template test should expect both Request4246 layouts to load.